Writing a project to the drive goes ahead even when a set value can't fit any register. Examples are a number beyond 16 or 32 bits, an oversized date, or "nan" in a damaged or hand-edited file. Such values arrive truncated to their low 16 bits. The write should instead refuse up front, naming the parameter and the offending text, with nothing sent.

Today RunWriteCommand reads the lock register, prompts, and writes the groups without first checking that every set value can be encoded. The control mode for 00-00 is taken with atoi plus a cast to uint16_t. So "65538" silently becomes 2, and anything beyond 16 bits is cut to its low bits. I will scan every set value in the write order before any register is touched, including the lock read. For the order I'll reuse WriteGroupOrder with the model match and hidden parameters, so the scan covers exactly what would be sent. The first bad value ends the command with a message giving the code and up to 40 characters of the value, formatted into a 256-byte buffer.

Because 00-00 has then passed the same check, I'll parse its mode with ParamRow::parseText instead of atoi. It is read only when the record is defined and otherwise defaults to 0. The refusal test should cover a value beyond 32 bits, one beyond 16 bits, a huge date, and "nan". For each, it should pin the exact message text and that nothing was written.